The batch (mixer recipe) window reuses the global recipe number to track which mixer is highlighted. Moving through the mixers overwrites the number of the recipe in hand. A cost stored while the window is open is then filed against the wrong recipe. The shown and printed mixer must be tracked on its own, and the recipe number must stay untouched.

Today glob::NUMMER does two jobs. It is the recipe in hand, and the batch window also sets it to the highlighted mixer. The batch report's run filter selects GROHOT records with REAL(GRO.NUMMIXER) == glob::NUMMER. So opening the window sets NUMMER to 1, and pressing Down in BROWSE_1 sets it to 2. Anything that later looks up "the current recipe", such as storing a cost, probably finds the mixer number instead. I'll add a separate REAL MIXER to the globals, next to the filter/mixer block, with a comment on why it is kept apart from NUMMER. resetGlobals has to clear it. The report filter and its header comment switch to MIXER. The window code that moves the selection needs a look so that it writes MIXER and stops writing NUMMER. Printing and any other NUMMER readers need the same check.

The test pins down both halves. After the window opens, MIXER is 1.0 and NUMMER keeps the recipe's 7.0. After Key_Down, MIXER becomes 2.0. The displayed SPLT/MSPL values stay the same, which shows the report still follows the highlighted mixer.